Checking whether a local file name falls inside the save folder is slow. The check runs for every link of every page, and each time it fully resolves both the save folder and the candidate path, even when nothing has changed. I want this check to be much cheaper, but its answers must stay the same. A path written below the folder stays inside. A path that reaches outside through a link placed within the folder is still rejected. The folder itself is still not counted as a file inside it.

Right now `liesInside` calls `resolved` on both the path and the folder on every call. It then returns true on equality or on a prefix match against the folder with a trailing slash. `TPWeb::InsideSavePath` calls it once per link, so the save folder is re-resolved over and over. I'll split the work. A new `resolvedFolder` resolves the folder once, and `liesInsideResolved` takes that result. `liesInside` becomes a thin wrapper around the two. `TPWeb` caches the resolved folder, keyed on the `SavePath` string, in `m_resolvedSavePath` and `m_resolvedFor`. The method is const, so those members probably need to be mutable in the header.

Resolving the path is the second cost. I'd rather not skip it blindly, because a link below the folder could point elsewhere. So I first clean the absolute path. If it starts with the folder prefix, I `lstat` each component from just below the folder downwards. A component that doesn't exist means nothing further down exists either, and everything before it was not a link, so the answer is true. If no component is a link, the answer is also true. Only when a link turns up do I fall back to full resolution and the old comparison. The same fallback covers paths that don't textually start with the folder, such as ones spelled through a linked parent.

Edge cases: empty inputs return false, and the folder matches itself whether or not it has a trailing slash, including a root folder. Tests should cover these. They should check that a not-yet-existing file under the folder returns true, that a link inside the folder pointing outside returns false, and that one pointing back inside returns true.